The exported route calls (GetRouteCount, GetRouteHeader, GetRoutePoints, PutRoute) build every trace line, including failure and rejection lines, into a full string before handing it over. That happens even when nobody is tracing, so each call pays for number-to-text conversion and concatenation it never uses. The call sites are also noisy to read. Tracing, failure and rejection in these calls should take a printf-style format with arguments, matching the track and identification calls. The text written to the trace must stay exactly as it is today, and the return values must not change.

Right now every trace in this file arrives at TExportCall as a finished string. Some lines glue pieces together with std::to_string and operator+, such as "Call: GetRouteHeader (routenr=" + std::to_string(route) + ")" and the "Fixed Lat:" and "Fixed Long:" lines in TRouteWriter::Rescale. Others go through TraceFormat. Fail and Reject take a std::string_view as well, so the error text is formatted first and passed in afterwards. RouteNumberError exists only to return such a string for two call sites.

The cost is that the text is always made, whether or not anything is recorded. TExportCall is gaining variadic Trace, Fail and Reject that forward a va_list to the library's TraceV. That puts formatting next to the decision about whether to record. I expect TraceV to skip the work when tracing is off, the way TSerialPort::Log avoids building text when logging is disabled, but I still need to check that. I could instead wrap each call site in an "is tracing enabled" check, but that repeats the same guard dozens of times across the exports. Moving the format into the callee fixes every site at once. It also keeps this file consistent with the track, identification and version calls, which are moving to the same form.

So I rewrite each call to pass a literal format and its arguments. RouteNumberError no longer has a string to return. I replace it with RejectRouteNumber(call, route), which calls call.Reject directly and returns its result. That matches RejectTrackNumber in the track exports. The routenr-too-large message in LoadRoute becomes a direct call.Fail with route and list.Count.

The edge cases all come from the argument now being a format string. The writer.Put failure text is a runtime string, so it must go through "%s" and never be the format itself. Otherwise a stray percent sign in it would be read as a conversion. The same applies to the route name in PutRoute: I pass name.c_str() under "%s" rather than splicing it in. The success and failure lines after Remove() are fixed literals without percent signs, so they can stay as the format. I pull writer.Remove() out into a removed bool first so the call that changes the device is not buried inside a trace argument. header->Name under "%s" is fine because an earlier line sets its last byte to '\0'. The one thing I need to check is the "Fixed Lat:%d" and "Fixed Long:%d" lines. std::to_string accepted any integer type, but %d needs an int. If waypoint.Latitude and Longitude are some other width or are unsigned, I need a matching conversion or a cast.

Beyond this file, ExportCall's header must declare the variadic overloads and drop the string_view ones, so every other caller gets converted too. Anything still passing a std::string would stop compiling. That is useful for finding stragglers, but I still have to go through them. Where the declarations allow it, I should add a printf-format attribute so a format that does not match its arguments shows up as a compiler warning.

A test should pin down that the traced text is unchanged byte for byte. That covers the route header and points call lines, the "is not a route number" rejection, the too-large routenr failure with its count, and the PutRoute waypoint-count rejection. A route name containing a percent sign should be traced literally. Reject should still return -1 without abandoning the connection, and Fail should still abandon and return -1.